When the server is at its connection cap, overall or for one address, every newcomer is let in at once and pushes out the idlest connection, even if it has sent nothing. A flood of silent connections therefore evicts clients that are merely slow, and each newcomer costs a full socket object. A newcomer that sends nothing should be turned away without displacing anyone. A newcomer whose request arrives shortly after it connects should still be served.

Today every accepted descriptor goes straight through QTcpServer::incomingConnection into a socket. Probably acceptPending then finds the cap passed and drops the idlest connection to make room, which is what the droppedIdle counter records. The server cannot tell a flood connection from a slow client, because at accept time neither may have sent anything yet. Checking for a request only after wrapping the descriptor would still pay for a socket object per connection. So I want to override incomingConnection and decide on the raw descriptor. If bytes are already waiting (a MSG_PEEK recv), or no cap would be passed, it goes on as before. Otherwise I park it with a short deadline and let a 1 ms timer recheck it. Once its request arrives, it is handed to the base class and follows the usual path, eviction included. If the deadline passes with nothing sent, it is closed with a reset and counted as refused. The per-address test needs getpeername and a count over m_connections.

The parked set must be bounded, so past MaxParked the oldest is reset and counted as refused. The timer should stop when the set empties. After handing descriptors over, takeParked must call scheduleAccept itself if connections are pending. The destructor has to close any descriptors still parked. The test should fill one address to MaxPerAddress. It then checks that a silent newcomer is closed, with refused up by one and droppedIdle unchanged. Finally it checks that a client writing after 20 ms gets a 200 and evicts the first idle client.